The open dialog only lists jpg, gif and bmp, so PNG and WebP images, and other kinds the program can read, are hidden unless the user types a name. The dialog should offer those kinds too, plus one entry that shows every readable image.

Right now kFileDialogSettings.fileFilter holds just three pairs, jpg, gif and bmp, with initialFilter at 0. The program probably reads more kinds than that by now, so users can't browse to a PNG or WebP file without switching to a typed name. The filter string is the only thing that decides what the dialog lists, so widening it is the whole fix.

I keep the three design pairs first, in their order, so index 0 still selects jpg and initialFilter needs no change. After them I add png and webp pairs, then an "所有图片" pair whose pattern lists jpg, jpeg, jpe, png, webp, gif, bmp, dib, ico, cur and pcx, separated by semicolons. Putting the combined entry first would be handier, but it would shift the default away from jpg. I still need to check that this pattern list matches the decoders the program really has. A test should pin the exact filter string and the initialFilter of 0 through mainWindowDesign().